The window only has a way to load scans as the whole history through read_scan_history. The history list needs just each scan's id, time, machine, platform, machine id and plug-in count, so loading every full record, plug-ins included, wastes work. The window also has no way to fetch chosen scans whole. It should be able to ask for the history list without plug-ins, and for specific scans by id, in the order it asks. An id the history does not hold should come back as null.

Today the local data file offers read_scan_history, which returns whole records. It also offers list_stored_scans, which yields StoredScanSummary rows for the command-line listing, but nothing turns those summaries into JSON for the page. I plan to reuse list_stored_scans instead of writing a second summary query. A small scan_summaries_json_text will serialize each summary with append_json_string and std::to_string into id, scannedAt, machineName, platform, machineId and pluginCount. An empty machine id goes out as an empty string, matching what the page wrote. The dispatcher can then pass that formatter to answer_json_text for a read_scan_summaries command.

For read_scans I prepare "SELECT record FROM scans WHERE id = ?1" once and reset and rebind it for each id. That keeps the answer in the asked order, and an id asked twice comes back twice. A missing row gives null, and a failed step returns through failed with read_phrase like the other readers. The stored record text is spliced in unchanged, so scans come back byte for byte. When connection() succeeds but yields no database (nothing stored yet), I still answer one null per id. An empty id list gives "[]" on both paths.

The header needs declarations for read_scans and scan_summaries_json_text, and the StoredScanSummary comment should say it now serves the window's list too. The command table gets read_scan_summaries and read_scans, and read_scans decodes a required ids argument as an array of strings. Tests should pin down the empty-history answers, the summaries in history order with plug-in counts, the ordering, null for an unknown id and repeated ids, the empty list, and rejection of a missing ids argument or one given as a plain string.